The read-ahead code builds the list of subdirectory requests from a directory listing in two places: once when the walk asks for a level's subdirectories, and again on the worker that has just opened a directory. The two copies can drift apart, though they must produce the very list the walk makes. I want one way of building that list, and the small helpers in the header tidied, with no change in behaviour.

Today `open_subdirectories` loops over the listing's entries, skipping anything that is not a directory or is a reparse point, and appends each name to the batch's `names` and `items`. Separately, `read_ahead::ask_for_children`, declared in the header and run on the worker outside the lock, clears the children batch, resets `walk_at` and `inherited`, and repeats the same filtering. It also copies `seen` and `facts` from `opened.readings[entry.listed_facts - 1]`. I will move the loop into `level_requests`, taking an optional pointer to the readings: null on the walk's path, the worker's readings in `carry_out`. The worker then fills in the children's `parent` place from the opened handle and volume. That makes the declaration of `ask_for_children` in the header obsolete.

The shared routine asserts that `items` and `names` start empty instead of clearing them, and it no longer resets `walk_at` or `inherited`. So I still need to confirm that every children batch reaching `carry_out` is fresh. While here, `opened_directory::release` becomes `std::exchange(handle, -1)`, which needs `<utility>`. A test should check that children requests made on a worker carry `seen` and `facts` from the readings, and that the walk's own requests leave them unset.